Today the ICE-server configuration comes out as webrtcbin-style URI strings: "stun://host:port" and "turn(s)://user:cred@host:port?transport=…" with the credentials percent-encoded. The ICE agent we now hand servers to wants structured values. It needs the host and port, the relay transport, and the username and credential as given. It should also get both UDP and TCP relays when a "turn:" URL names no transport, so that relays work.

The mapped ICE configuration now holds strings built for webrtcbin. The STUN server is an optional "stun://host:port". Each TURN entry is a URI with the user and credential percent-encoded into it, plus the URL as given for messages. An agent that takes host, port, transport and credentials separately would have to parse those URIs back apart and undo the encoding. Time-limited credentials such as "expiry:user" with a Base64 secret make that round trip fragile. So I'll make the config carry structured values: a host/port pair (IPv6 without brackets, comparable so tests can check it), a udp/tcp/tls transport enum, and the raw username and credential. I keep the original URL for messages. Adding cstdint is needed for the 16-bit port. Because the agent takes a single STUN server, the first one wins.

A bare "turn:" URL is ambiguous about transport. It should expand into a UDP entry and a TCP entry, while "turns:" maps to TLS. The mapping code and anything that consumed the URIs probably need to change as well. Tests should pin down the default ports, bracket stripping for IPv6, the credentials passed through unencoded, and the two-entry expansion for a bare "turn:".